The side-panel template prints far more A4 pages than it needs. Any page that the 300 mm band around the frame curve touches gets printed, so the default ramp comes out at 22 pages, and many of them show nothing a builder would trace: only empty band or a corner. I want a page printed only when it carries a real piece of the panel's lines, meaning the frame curve, the notch and the toe's riser. Leaving pages out must never drop more than a few millimetres of those lines, which the batten can bridge. Fewer sheets means less paper to print and less taping.

Right now the tiling marks a tile whenever one of the band's normals, which run 150 mm either side of the frame curve, crosses its area. The boxes around the notch and the toe count as well. The test matches that rule: `bandTouches` samples the curve 20001 times and steps across the normal in 2 mm increments. `onlyBandTilesArePrinted` then requires a printed tile exactly where the band, the notch box or the toe box meets the tile. With the default curve on 210 × 297 paper this gives 20 tiles, and the PDF has 22 pages. The rule follows the band, though, not what is drawn in it. A tile that holds only the edge of the band has no line on it to trace.

I am changing the tiling so it follows points spaced along the panel's own lines: the frame curve, the toe's riser, and the notch floor and back wall. Each point belongs to exactly one grid cell, and the overlaps are split in half so the cells tile the plane. A tile is printed when it owns at least 15 mm of line. If skipping tiles leaves a stretch of line off the paper, that stretch must be no longer than 5 mm. The straight edges are left to a straightedge, and the batten covers the short gaps. Defining "needs printing" as "sits within the band" cannot remove the sliver pages, because a sliver is inside the band by definition.

The old exact-equality test is no longer correct, so I am replacing it with one that checks the two promises. The production line tracer sits in an anonymous namespace and the owner cell is private, so the test does not call them. It builds its own lines from the default panel's check values, with a point every 0.5 mm. The frame arc has centre (1812.44, 1507) and radius 1418. It runs from the toe until u reaches 611.7, which is the notch floor at v 752.7. The floor runs back to u 556.0, the back wall rises to v 789, and the riser at u 1812.44 runs from 0 to 89. Keeping the test independent of the implementation's own tracing means an error in that tracing still shows up.

The first check walks those points in order and counts consecutive points that no printed tile's area contains, adding 0.5 mm for each. The widest run must be at most 5 mm. Any gap of that size can only be where three tiles' corners meet. The second check applies to every printed tile. Its area is shrunk by 7.5 mm on each side, and it must still contain at least 5 mm of line. The bound is looser than 15 mm on purpose. Ownership ends halfway into the overlap, at the shrunk rectangle, but my hand-made lines only approximate the real curve. A tight threshold would therefore test my approximation more than the tiling. Failure messages give the widest gap or the tile label with its point count.

The grid itself does not change. There are still 8 columns and 4 rows, and the existing row and column formulas stay. The top-left tile still holds the notch and tile (3, 7) still holds the toe, so both stay printed. The tile count falls from 20 to 11. The ordering check that follows, row by row from the back end, stays as it is. I am removing `bandTouches` and adding `<algorithm>` for `std::max` and `std::count_if`.

In other places, the header comment about when a page is printed needs rewording, and the PDF test's A4 page count drops from 22 to 13. That suite also gets a check that every page really shows outline strokes away from its crosses, label and scale bar, across a few shapes where the old page counts were higher.